The main window's controls (the log grid, the previous-contacts grid, the band grid, the call field, the ADIF button, the menu actions and so on) are reached in the tests as members of the main window class itself. This ties every test to the window's internals. The main window's construction is being reorganised so that its controls are gathered apart from the window. The layout test that checks windows on screen should reach those controls through that grouping, the way the other test files are switching to. Its checks should stay exactly as they are.

The layout test for windows on screen starts the bench and creates a challenge. It then reaches into `c.Form_main()` for each control it needs: `StringGrid_HF` for cut-off band labels, `Grille` and `Grille_prec` for cut-off cells, `BitBtn_ADIF`, `Edit_call`, `Info_CR`, `SpeedButton1`, and the menu actions `AfficherStatistiques1` and `VerifierCR1`. Each access goes through the `TForm_main` object. The main window is being split so that its controls are grouped in a separate structure, and `TForm_main` no longer owns them directly. The bench exposes that grouping as `controles_principale()`, and the other test files already call it. Here I take a `const ControlesPrincipale* m` once, right after getting the program. Every control access then goes through `m`.

I could add forwarding accessors on `TForm_main` so this test compiles unchanged. That would keep the old coupling, which is what the split is meant to remove. Taking a pointer to the grouping once also makes the test shorter and easier to read. The pointer is const, but clicking buttons and triggering actions still works through it, because the members are widget and action pointers and the calls go to those objects, not to the structure.

Some things have to stay on the window. `montrer_et_verifier(c.Form_main())` checks the window itself, so it keeps using `c.Form_main()`. The help window lookup, `c.Form_main()->findChild<QWidget*>("Fenetre_aide")`, searches the window's children, so it stays on the window as well. Only `SpeedButton1->click()` before it moves to `m`. I need to confirm that the help window is still parented under the main window after the reorganisation, or `findChild` will miss it. I also need to check that the grouping really holds all of `Info_CR`, `SpeedButton1`, `AfficherStatistiques1` and `VerifierCR1`. The other tests show none of them. If a name moved or changed, this test will fail to compile.

The test's assertions stay the same. The same cells are checked for being cut off, with the same expected values. The same windows must open beside the main one without covering the call field's global rectangle. The help window must appear and pass the on-screen check. If the test passes as before, the split has not changed the layout or the wiring, including the button-to-action links the main window now sets up for each command.